The collector service tests fail when the build tree lives in a temporary directory, because the app deliberately won't set up a collector for a bundle in such a place. These tests should skip with a clear reason instead of failing there.

Right now CollectorServiceTest::SetUp builds a UserManager over a temp dir and skips only when the manager reports a skip reason. It never checks where the bundle under test lives. The app refuses to tie a collector to a bundle sitting in a temporary location. So when the build tree is somewhere like that, the service can never show up, and the test probably times out waiting on it. That reads as a real failure when it is really an environment limitation.

I'd rather reuse the app's own rule than copy it into the test. So I call AppLocation::linuxProblem on the bundle path and pass an empty second argument. I canonicalise the path with fs::weakly_canonical first so symlinks into a temp area are caught the way the app would see them. If a problem comes back, I GTEST_SKIP with the bundle path and the app's reason, before any UserManager is created. This needs ui/AppLocation.h included in the test. When the bundle sits in a normal location, the check finds no problem and the test runs exactly as before.